Resize and move refuse, or mishandle, FAT partitions on disks that use a GUID partition table. Only MBR type bytes count as FAT today, so a basic-data or EFI system partition holding FAT is rejected as not FAT. Its FAT32 boot-sector backup is not recognised. Nothing keeps the GUID table's entries or its two copies in step with the move. Users with GPT disks want to resize and move these partitions like MBR ones. They also want an option, --grow-table, that lets a partition use space up to the disk's real end by moving the backup table there.

Right now this file decides whether a partition is FAT with isFatType, which looks only at the MBR type byte. It decides FAT32 with isFat32Type in the same way. On a GPT disk, partitions carry a GUID type instead, so checkMoveAllowed raises the NotFat notice for them. planMovedBootSector never patches the FAT32 backup boot sector, because the type byte says nothing. planPlacement always finishes with planTableUpdates, which rewrites MBR entries, not GUID entries.

First I make the checks take the whole Partition. isFatKind accepts the classic type bytes, and also anything holdsAnyFatWidth reports. That covers a GPT FAT-kind GUID, or the 0EFh EFI type on an MBR disk. For those kinds the width can't come from the type, so isFat32 reads fatInfo->fatBits. A missing fatInfo counts as not FAT32. That is conservative, because it only skips patching the backup boot sector. The analysis side already skips checkTypeMatchesWidth for these kinds and picks FAT16 or FAT32 from the boot sector, so trusting fatBits here matches it.

Second, bounds. placementFits compared the end against disk.totalSectors. On GPT the last sectors hold the backup header and entry array, so the limit has to be the last usable sector. With --grow-table, the backup may be relocated to the true end, and that moves the limit. usableEndOf(disk, growTable) captures both cases. I keep the totalSectors == 0 escape as it is. The journal scope must also list the GPT table sectors that will be written, so an interrupted run can be recovered. The scope gets a fourth field: gptTableSectors for the non-extended case, and empty for the extended-bounds case, which is MBR-only. logPlacement notes when the backup is being moved to the end.

Third, ordering, which is the subtle part. For GPT partitions I build the content plan (FAT resize, or plain move plus boot-sector patch) into a separate ResizePlan. Then I put it before or after planGptTable. Normally the table is updated after the contents move, just as the MBR path does. But when growTable is set and the backup currently sits before the disk's end, the partition may grow into the old backup sectors. If contents were written first, they would overwrite the backup before it had been relocated. So in that case the table plan goes first and the contents follow. The alternative of always writing the table first would, in the ordinary case, point the table at data that hasn't moved yet. I'd rather keep the familiar order except where it is unsafe. Factoring the content step into planContentsOf keeps the MBR path unchanged, apart from early-returning to the GPT branch when inGpt(p).

Other pieces have to exist elsewhere: planGptTable, gptBackupBeforeEnd, usableEndOf and gptTableSectors in the GPT plan module, and the Placement growTable field. The command-line side must pass --grow-table through for resize and move, and JournalScope needs its new member. All of these still need a look to confirm they match what I assume here.

Tests should pin down several things. A GPT basic-data FAT32 partition passes checkMoveAllowed, and when moved gets its backup boot sector patched. A placement ending within the backup area is rejected without --grow-table and accepted with it, when the backup is not already at the end. With growTable and the backup sitting before the disk's end, the GPT table records come before the content records in the plan; otherwise, they come after. The journal scope includes the table sectors. An MBR-disk move produces exactly the same plan as before.